The test suite has grown heavy with render-and-screenshot checks that add little beyond what other tests already cover. The upgrade-screen picture test for the armour panel and help overlay should go. The hovered weapons panel picture test stays as the upgrade screen's rendering coverage, keeping the suite leaner.

Today the UpgradeScreenPicture fixture has a second test, TheArmourPanelAndTheHelpOverlay. It hovers slotCentre(2) and checks that hoveredSlot() is 2, then saves "upgrade_armour_panel.png". It then points at the screen centre, pushes OverlayUpgradeState, runs one update of 1/120 s and saves "upgrade_help.png". Its only check on the picture is one pixel at (400, 300) being panel shade, and it pops the overlay at the end. The armour shot has no pixel assertion at all. The remaining test, TheHoveredWeaponsPanelIsDrawnOverTheDimmedLevel, already uses isPanelShade to check that a hovered panel is drawn over the dimmed level, so this test adds two image writes and a state push for very little. I'd rather drop it whole than trim it to the single pixel check, which would still say little.

Other test files get the same kind of pruning at the same time. After removing it I need to make sure helpers such as slotCentre, pointAt and shoot are still used by the remaining test, so nothing is left unused and triggers warnings. Anything that compares against those two image files also needs a look. What matters afterwards is that the fixture builds and the weapons panel test still passes by itself. That matters because the removed test no longer pushes or pops OverlayUpgradeState on the shared handler.